The answers to the existing-file prompt and the abort prompt are bare numbers such as 1, 2, 10, 20, 0 and 3. These are copied as private constants into several prompt classes and compared raw in the copy and recovery code. The meanings should have one shared, named definition so the prompts and the engine cannot drift apart.

Right now BlockCopy::stop sets AboutExistingFiles to 2 when an error prompt is cancelled. It treats AbortWindowResult values of 1 and 3 as an interruption that keeps the offset. RecoveryEngine compares those same fields against 10, 2, 20, 0, 1 and 3. Separately, the terminal questions, the Qt prompts, the IfFileExist dialog and the toAbortProcess dialog each keep their own anonymous-namespace kOverwrite/kSkip/kGoOn copies, and ProgressPump uses a kPause. Nothing ties these together, so one edited value would silently break the engine's comparisons. I'll put named answer constants in RecoveryPrompts.h, which the prompt interfaces already belong to, and point every site at them.

I'm keeping them as int16_t-compatible values instead of an enum class. The prompt functions return std::int16_t, and engine code uses ordering such as `AboutExistingFiles < OverwriteAll` to decide whether to ask again. The numeric values and that ordering must stay exactly as they are. A test should pin down that cancel yields Skip, that Pause and Abort yield Interrupted, and that endEvent still maps GoOn, Pause and Abort correctly.